The in-memory market store serves bars only as vectors of bar records. The backtest engines are moving to load whole bar series in columnar form from the repository. Against this store, those loads would go through the repository's default path, record by record. That means the tests and the diff checks that run on the memory store never exercise the columnar path the real stores provide. The memory store should answer range and warmup series loads directly as columns, with the same range, warmup, fault and cancellation behaviour as the record loads. Its record loads must keep returning the same bars.

Today the store keeps each symbol's bars of one kind as a std::map from time to a Bar record, keyed by market id and symbol. LoadRange takes a lower_bound on q.start and an upper_bound on q.end and copies the records between them. LoadWarmupBars starts at lower_bound(q.start) and steps back up to n entries. The date-bounds and last-bar queries read begin() and rbegin() of the map. Nothing in this layout can hand out a data::BarSeries without rebuilding one record by record.

The engines now call repo.LoadSeries and repo.LoadWarmupSeries into a BarSeries. To serve those natively, I plan to make the stored series itself a data::BarSeries, as the header comment puts it: ascending with distinct times. Then a load is a positional slice copy with Reserve and AppendRange. The alternative is to keep the map and build a BarSeries on each call, but that is just the default conversion moved in-house, and it would not give the tests a real columnar source to compare against. I'm relying on BarSeries::Put to keep the map's semantics: insert in time order, and a bar at an existing time replaces the old one. That needs checking in the BarSeries code, because PutBarsLocked used to overwrite via operator[]. Series are created with their market id and symbol on first sight, and bars with an empty symbol are still skipped.

To keep both kinds of load consistent, I'll factor the lookup into two locked helpers that return a span: a series pointer plus positions [first, last). RangeLocked runs Enter with the caller's operation name, so faults and cancellation still match. It returns an empty span when the series is missing or q.start > q.end, and otherwise uses LowerBound(q.start) and UpperBound(q.end). WarmupLocked runs Enter with "LoadWarmupBars" and returns an empty span for a missing series or n <= 0. Otherwise the span ends at LowerBound(q.start) and begins at end minus min(end, n), which keeps the old clamp at the start of the series. The record loads convert the span with RecordAt, and the series loads copy it. LoadSeries maps the kind to the existing operation names by the enum's integer value, so fault injection keyed on "LoadDailyBars" and the others still hits. That assumes BarKind is ordered daily, hourly, minute, as the bars_ indexing already implies. In every case the output is replaced, not appended to. An empty span still leaves `out` as an empty series carrying the query's market id and symbol.

The remaining map accessors become Time(0) and Time(size() - 1), always guarded by the existing empty() checks, so there is no underflow. LastDailyDate, LastBarForSymbol, LastBarsForAllSymbols and DailyDateBounds keep their results.

The header has to declare the two overrides, change the Series alias, and declare the Span struct and the helpers. Other uses of Series elsewhere in the store, such as daily values or adjustment code, probably need a look, because they may iterate the old map.

For tests, an engine run over the store's own columns should match a run through a wrapper that exposes only the record loads and so falls back to the contract's default. The data should include factor steps, missing factors and gaps, across daily and hourly bars and several symbols. I'd also pin down replacement of a bar at a duplicate time, a warmup with n larger than the history, an inverted range, and faults raised under the old operation names.